Several ecbin commands lose information that users need when reading input goes wrong. `tag`, `convert`, `info` and `segments` read an events file and throw away any warnings from the reader, so a file that stops being read partway through goes unnoticed. The bins and bin-descriptor loaders used by `run`, `tag` and `compile` do not report their notes either, and they ignore the lenient choice. A time option that falls outside the sample range gets a vague error that does not name the option, and a non-number can slip past that check entirely. `info` can overflow when it works out a time span. All of this should be reported clearly or computed correctly.

Today `RunBins` is the only command that prints reader warnings, and only those carried on each `RecordingResult`. `TagEvents`, `ConvertEvents`, `ShowInfo` and `DrawSegments` all call `EventFiles::Read` and ignore what it returns beyond the format. The reader can now report a pre-XML file whose reading stopped short of the end, so dropping its warnings means silently working on a truncated event list. I'll add a small `Warn` helper that prints each warning with the "ecbin: warning: " prefix, and call it after every `EventFiles::Read`. `RunBins` will use the same helper so the wording stays identical everywhere.

The bins and bin-descriptor loaders need the same treatment. I'll build a `ReadNotes` from the command's lenient setting (`run.options.lenient`, `tag.options.lenient`, `compile.lenient`) and pass it to `BinsFile::FromText`, `BinDescFile::Load` and `BinsFile::Load`. Then I'll print it once loading is done and before any recordings are processed. That way the user sees problems in the definitions before the per-recording output. How `ReadNotes` decides between warning and failing in lenient mode belongs to that class, and I still need to check it. Here I only have to thread it through and print it. Errors from `Guarded` and from failed recordings should go through `HostError::Print` rather than hand-built prefixes, so every error is formatted in one place.

`ToSamples` has two faults. Its range test is `s > 2147483647.0 || s < -2147483647.0`. NaN makes both comparisons false, so a NaN time passes the test and is then cast to int, which is undefined. The test also rejects INT_MIN, which does fit. I'll write the test as a negated in-range check against `INT_MIN` and `INT_MAX`, so NaN fails it and the full int range is accepted. I'll also use `std::round` and do the product in double instead of adding 0.5 and flooring. For the message, I'll pass in the option name so the user sees which of `--length`, `--min-separation`, `--start`, `--stop` or `--margin` is at fault. The message will include the seconds given, the sample it came to and the rate. A bare "a time of … is beyond the sample range" does not help when five options feed the same function.

The other overflows sit in `ShowInfo` and in the segment table. `last - first` on two ints can overflow when the events span most of the int range, and so can `s.iStop - s.iStart + 1`. Both should be done in long long before dividing. The divisions by the float rate should use `static_cast<double>(rate)`, so `first` and `last` are not squeezed through float precision on the way to seconds.

I thought about having `EventFiles::Read` print its own warnings. That would tie the reader to an output stream, though, and `RunBins` already collects warnings per recording to print them in order. Returning warnings and letting each command print them keeps the reader quiet and the commands consistent.

Tests should check these behaviours:
- `tag`, `convert`, `info` and `segments` each echo a reader warning on err for a pre-XML file with trailing unreadable content.
- Bins and bin-descriptor notes appear before any recording output.
- A huge `--stop` yields an error naming `--stop`, with the seconds, sample and rate.
- A time that rounds to exactly INT_MIN is accepted.
- `info` on events at the int extremes prints a correct positive span.
- A segment near INT_MAX gets the right duration.